The Display > Vertex & Edge Options > Use Spheres and Cylinders... menu item does nothing useful today. The option toolbar's arrow button for sphere and cylinder options has no command to open anything either: it only reports an internal error saying the feature is not available in this build. Users should be able to open the Sphere and Cylinder Options dialog from both places. The menu item should also show a check mark whenever spheres and cylinders are switched on.

Right now the toolbar's document interface, DocumentBars::ShowSphereCylinderOptions, only calls ShowInternalError with a "Not available in this build" message. A comment there says the button stays disabled until its command exists. The menu command, id 33157, is not bound in DialogCommands, which already handles Text Options, Transition Options and the three Select-by-Index commands. Since the sphere and cylinder dialog now exists, the fix is to route both entry points to it.

I'll add kCmdSpheresAndCylinders = 33157 to DialogCommands. Its menu handler calls ShowSphereCylinderOptions from SphereCylinderDialog.h. It also gets an update-UI handler that checks the item from GetModelDrawSettings().spheresAndCylinders. I'm not adding a toggle handler because the on/off switch lives inside the dialog, so the menu item only opens the dialog and reflects the current state. MarkAvailable needs to enable and disable the new id along with the others, or the command stays greyed out. DocumentBars will forward to corvia::ShowSphereCylinderOptions, so the toolbar and the menu share one implementation. The header comment listing the handled commands needs the new entry too.

The program test should check that the id is available and that the command opens a dialog named SphereCylinderDlg::kName. It should also check that cancelling closes the dialog, that the toolbar path opens it again, and that EndRunningDialogs closes it at shutdown. The dialog is modeless and stays beside the main window, so it needs to be ended at close-down before the frame goes away.